Starting a print or preview runs straight into labels that some object on the panel cannot actually print, such as missing data or a bad value, and the user only finds out from a broken result. The run should instead refuse up front with a message naming which object is at fault. This applies to both the dialog and the command-line tool.

Right now TLabelPrintPrep::DoPrint returns early only when there is nothing to print or when no label is checked, which it reports with "Need at least one label selected". After that it goes ahead and builds the run. The command-line runPrint works the same way: it throws EToolError for an empty selection and then calls PrepareLabelRun. Neither path asks the objects whether they can print. I'm giving TGGraphicControl a virtual PrintProblem that returns an empty string by default, so object types that can fail override it and say which object they are. I'll add a shared RunProblem helper in print/RunCheck that takes the panel, sheet, selected cells and sheet count. Both front ends then show or throw its message in the same way.

I pass the page count only when printing and 1 when previewing. That matches how the run itself is sized, and it probably matters for sequenced objects whose later labels could fail. I run the check after the selection check and before anything is prepared, so a refusal leaves no partial state behind. A test should pin down three things: an empty result lets the run proceed, a non-empty result stops the run with exactly that text, and a preview checks only one sheet.